The levels screenshot tool (levels_shots [folder] [width height]) writes reference images for only some of the level patterns: colour bars, field, window and the single-steps series. The luma step chart, the ranged cross ramps, the colour decoder and the shadow-detail check produce no pictures at all. Their output can't be reviewed or compared by eye after a drawing change. I want the tool to write images for these patterns too, at a few representative variants and modes. The shadow-detail shots should still work on a build that has no built-in dark picture.

Today main builds each pattern object and calls shot with a name and a lambda that draws into the context it receives. The single-steps pattern is looped over every Ladjust value from 1 to LadjustMax, and each variant gets its own file. The same shape suits the luma step chart, so I loop it over its full LadjustMax range and name the files lumachart_N.

The cross ramps and the shadow-detail check take drawing arguments beyond Ladjust, so running every variant with every argument set gives too many files. I take Ladjust 1 and 5 as two ends that show the difference. For cHorizXrampRanged I draw three configurations, crossramp3, crossramp4 and crossramp5: the full 0 to 255 range, a dark band from 0 to 40 and a bright band from 215 to 255. Each uses the count, fraction and flag arguments that draw expects. I still need to confirm what those arguments mean in the pattern before I settle the values. The colour decoder has no variants to loop over, so it gets one shot.

The shadow-detail check needs care. It draws from cVerifyShadowDetail::superdark(), which can be null when no picture is built in. In that case I install a provider through setSuperdarkProvider that returns a 1600 by 900 picture made in the tool. The picture has grey steps of (x/100)%8 plus y/300, so the values stay in the lowest handful of levels, which is what the pattern inspects. The lambda captures the image by value so it outlives the block. The pattern probably caches its modulated picture in pictCacheModulateSuperDark. I clear that before each Ladjust value so a stale result from the last variant is not drawn again. For each variant I draw both the normal and the boosted VSDpictMode at fraction 0.5.

I can't see whether the colour-bars ground caching elsewhere depends on canvas size across shots. Probably it does not matter here, but it is worth a look. A check of the new output should pin down three things. Every expected file name appears exactly once. The two Ladjust shots of the shadow detail differ, which shows the cache reset took effect. And the run completes without a built-in dark picture, using the fallback.